A balloon note shows each line of its text on one line and never wraps. When a line is very long, the balloon grows wider than the screen and its body runs off the edge, so part of the note cannot be read. This is worst with wide fonts. Balloons should keep their one-line-per-line look when they fit. When a line would push the body past the screen on both sides of the anchor, the text should wrap so the whole balloon stays on screen and the note stays readable.

Today the constructor of TBalloon turns off word wrap on text_ for good, and layoutFor takes text_->sizeHint() as the size of the text. So the body is as wide as the longest line, whatever the screen. showAt tries body positions through bodyAt, which calls layoutFor for each arrow, and can flip the body to the anchor's other side. But no flip helps once a single line is wider than the room on either side. The tip stands px(20) in from one end of the body, so the body always hangs out to one side of the anchor.

I want to keep the unwrapped look as the default and wrap only when needed. In showAt I work out the widest body that fits: the larger of the two gaps between the anchor and the edges of the available geometry, plus px(20). I store it in a new member widest_, which is 0 when there is no screen. In layoutFor I measure, turn word wrap off, and if widest_ is set and the text is wider than widest_ - px(20), I turn wrap on and take the height from heightForWidth at that width. I set wrap on every layout rather than once, but only after measuring, so the text is measured unwrapped only the first time. Wrapping everything at some fixed width would break the rule that each note line stays one line.

The tests should add a case with one line far wider than any screen and check that the body still lies inside the screen. The failure message should print the body, screen, dpi and dialog position. Under Wine, fonts measure much wider, so some tests of layout and balloon flipping need to be skipped there.